The main window's control layout names its texts by key strings such as "ArveloMain.kCalculate" or "MyBaseWindow.kGrpMat". These are only looked up when the window is built, so a misspelt or stale key compiles cleanly and fails at run time with "No text constant …". I want every constant text in the layout, including the list's column headings, to point straight at the window's or the base window's text getter. A wrong name should then fail the build. The layout test should check that each control's texts point at the right getters, not that key strings look plausible.

Right now each Text in the layout carries a source and a string value. For CodeConstant and DesignConstant the value is a dotted key. In the window, constantText resolves that key in two steps. First it asks ArveloMainTexts::fromKey. If that finds nothing, it scans a hand-kept table of seven MyBaseWindow keys paired with their getters, and it throws InvalidArgumentException if neither matches. The list design does the same with headerKeys. The test in this file mirrors that. It checks that code-constant keys resolve through fromKey, that design-constant keys start with "MyBaseWindow.k", and it compares key strings such as "ArveloMain.kCalculate" and "MyBaseWindow.kYoungs".

The weak point is the string indirection. Nothing ties "ArveloMain.kSendMail" to ArveloMain::kSendMail except a lookup at run time. The second table of base keys is a copy that can drift from MyBaseWindow. The getters already share one shape, QString (*)(const QString &), so I can store a pointer to the getter in the Text itself. A Constant alias gives that type a name, and the layout builders designText, codeText and codeToolTip take a Constant instead of a key. Taking a getter's address that does not exist is a compile error, which is exactly the check I want. I prefer this to keeping the keys and adding a build-time key validator: that would still leave two parallel namings, and the string tables would still need upkeep.

Several other places follow from this. Text gains a constant member, with an empty value for constant texts. ListDesign's headerKeys become headerTexts, holding getters. The window's constantText collapses to calling the stored getter with an empty locale, guarded by requireObject against a null pointer. The layout now includes MyBaseWindow.h and ArveloMain.h, so those getters must be visible there. Row::with has to move above its constexpr users, since Clang only evaluates a constant expression against definitions it has already seen. It also loses its private section. The key-based lookup in ArveloMainTexts probably goes away, and its own test needs reworking to call the getters directly. That still needs a look.

There is a subtle edge case: a Text can now be inconsistent. It could have a constant source with a null pointer, or a literal source that carries a pointer. requireObject catches only the first, and only at run time. Design constants ("#kName" texts) must come from the base window, and code constants from this window's own set. The pointer type cannot tell those apart, so the test has to.

The test should pin down several things. For every control's text and tooltip, a constant is present exactly when the source is CodeConstant or DesignConstant. For design texts, I keep a small list of the base getters the layout actually uses: kGrpMat, kYoungsMod and kMaxStress. Each DesignConstant's getter must be one of those, and no CodeConstant's getter may be. Then there are spot checks by pointer identity: cmdCalculate's text is &ArveloMain::kCalculate, cnvMail's tooltip is &ArveloMain::kSendMail, grpMaterial is &MyBaseWindow::kGrpMat, and the list's third heading is &MyBaseWindow::kYoungs. Literals such as "Shortcut: spacebar" and "Stijfheid" stay as string comparisons. Failure messages should name the control, since there is no key left to print.